When the navigator shows a pattern, its thumbnail is made by sampling cells. The pattern's lines are one cell wide, so shrinking it loses most of them. A pattern with a thin line every few columns shows only a few scattered lines in the navigator, while the main view keeps them all when zoomed out. The navigator should show a shrunk pattern the way the view does, with every line kept in its ink colour. Photos and converted pictures should look as they do now.

Today the thumbnail control's Refresh asks its ImageSource for the picture and passes it to RenderThumbnail with only the control's width and height. RenderThumbnail copies true-colour pixels and looks other kinds up in their palette, one source row and column per thumbnail cell. That is fine for photos. A pattern, though, is an 8-bit image whose lines are a single cell of one ink value, and sampling when shrinking skips most of them. The view already has an ink-keeping downscale, so the thumbnail should use the same one. That needs the ink value to reach RenderThumbnail.

The control shouldn't know about documents or view modes. Image and frame already come in through callbacks, so I'll add a third, optional callback that returns the ink, with -1 meaning none. The host can supply it from the document, and the control just forwards it on every Refresh. That way a change of view mode is picked up the next time it refreshes. The callback goes last, with an empty default, in both the control and NavigatorWindow constructors, so existing callers keep compiling. When no callback is set I pass -1. RenderThumbnail gets a matching trailing parameter that defaults to -1. It only takes the ink path for a value from 0 to 255, an 8-bit image, and an actual shrink. Every other case falls through to the existing sampling, so pictures are unchanged.

On tests, a unit test of RenderThumbnail should use a pattern with a one-cell line every 20 columns, shrunk four times. With the ink it should keep all 20 lines, and without it fewer. An app-level test should reach the Pattern stage and check that the navigator's thumbnail equals the ink-kept render, not the sampled one. That confirms the host really wires the ink through.